With opens and reads now running on callers' threads, and logins and downloads each on threads of their own, an FTPS connection can fail a good connect, read or write with a TLS error that belongs to some other connection handled earlier on the same thread. Each TLS operation should be judged only by its own outcome, so healthy transfers are not dropped.

OpenSSL keeps its error queue per thread, and SSL_get_error looks at that queue to classify a non-positive result. Today the connect loop, the write loop and the read loop call SSL_connect, SSL_write or SSL_read and then SSL_get_error without clearing the queue first. An entry left by an unrelated earlier call on that thread can therefore turn a plain WANT_READ, WANT_WRITE or clean close into an SSL error. One known source of such entries is the destructor: SSL_shutdown on a connection still in its handshake queues an error on the destroying thread. While everything ran on one serial queue this probably went unnoticed. Now a thread may destroy one connection and then drive another, so leftover errors are more likely to reach the wrong connection.

I follow OpenSSL's documented rule and call ERR_clear_error right before each SSL_connect, SSL_write and SSL_read, inside the existing SigpipeHold scope and on every pass of the retry loops. I also clear after SSL_shutdown in the destructor, so tearing down a connection leaves nothing behind for whatever the thread does next. Clearing only after failures would not be enough, because an entry can come from code outside these loops. Any other SSL_* call followed by SSL_get_error in the project still needs a look. A test should destroy a connection mid-handshake and then connect, read and write on a second connection on the same thread, and expect all of them to succeed.